When the soundfont setting, or one of the standard soundfont paths, names a FIFO or a device such as /dev/zero, the MIDI synth passes it to FluidSynth, which then waits forever or reads without end. Only a readable regular file should be accepted as a soundfont, so that start-up never hangs.

Today findSoundFont accepts a path if it is non-empty and access(R_OK) succeeds. It tries the user's setting first and then each standard path, such as the Debian list. A FIFO, a folder or a link to /dev/zero all pass that check. The chosen path then goes to FluidSynth. With a FIFO, FluidSynth blocks until a writer appears. With /dev/zero, it reads to an end that never comes. The rest of the project now refuses non-regular files when it opens inputs, and the soundfont lookup should follow the same rule.

I can keep the readable lambda and add a stat check with S_ISREG after the access test. A stat call does not open the file, so it cannot block on a FIFO. Because stat follows links, a link to a regular file is still accepted and a link to /dev/zero is refused. A refused setting falls through to the standard paths as before. A test should point the setting at a FIFO and at a /dev/zero link, and check that a standard font is chosen and nothing hangs.